When a player leaves in the middle of a hand, the handler ends the own turn on its own before ending the hand. Any other path that ends a hand has to remember to do the same. Ending a hand should always end the own turn too: its chooser, buttons and clock. After that only the ready clock should count, and nothing should be played or passed for a hand that is over.

OnPlayerLeft, when g_bTimeLimit is set, clears it and calls hand::EndTurn itself. It then clears ButtonDone[2] and calls client::EndHand. Other callers of EndHand (a reset, a closed table) probably depend on their own explicit EndTurn call, or they leave the turn open. client::EndHand is now documented to end the own turn through the hooks, with h.endTurn wired to hand::EndTurn. So the explicit call here becomes a second EndTurn, and I drop it. I keep the comment, moved next to EndHand, because that is where the turn now ends. Ordering: ButtonDone[2] is still cleared before EndHand, as it was cleared after EndTurn before. I still need to check that EndTurn does not depend on ButtonDone[2] being set.

The shuffle-stop call has moved from view to the table subsystem, so this file switches to table::StopShuffle and includes table/table.h. A test should cover a leave during the own turn with the time limit set. It should check that the turn's buttons and clock are gone, that the phase falls back to Seated, and that EndTurn runs once, not twice.